The sample pairs used to check averaging should expose a mean that rounds up instead of down, but near the top of the 16-bit range they do not. Every value except 65535 should yield a pair whose floored mean is the value and whose rounded-up mean is one higher.

Right now sample_pair sets low to v minus room and high to v plus room, adding one to high only when v plus room stays below 65535. The room is capped by 65535 minus v, so for values close to the top the cap lands exactly on 65535. Then high gets no extra one, the sum is an even 2v, and both rounding modes give v. A mean that wrongly rounds up passes unnoticed for exactly those inputs. I do not want to just drop the condition, because high would then go past 65535.

Instead I build the pair from an odd sum 2v + 1. High is v plus room plus one, clamped to 65535, and low is whatever completes the sum. When high is clamped, room equals 65535 minus v and is at most v, so low stays at least one and never underflows. For v equal to 65535, no two words can reach an odd sum of 131071, so I return both as 0xFFFF. A test should check every v below 65535: both words stay in range, their sum is 2v + 1, and the order still flips with the parity of x + y.